When the program quits while a task's state-store call is still queued, the store thread goes on to wake that task by posting to its executor, even though the runtime that owned the executor may already be torn down. Such late wake-ups should be dropped quietly: the call still completes, no one is notified, and nothing lands in an executor that no longer exists.

Today `StateStore::finish_all` batches the tasks of one executor and hands them back with `boost::asio::post` on a plain `rt::Executor` taken from `finish_on`. That executor comes from the coroutine's `this_coro::executor`. Nothing ties its lifetime to the store's thread. If the runtime ends while calls are still queued, the store thread posts into an io_context that is gone.

The runtime already has a parking object whose gate closes in `~Runtime` before the io_context is destroyed. So I want `finish_on` to hold an executor that carries that parking, captured on the worker thread. Its post can then go through the gate, and when the gate is closed the job is destroyed on the posting thread. I'm choosing this over having the store track runtimes, since the runtime already owns the shutdown order. The lambda passed to post must be copyable to fit `std::function`. It still holds the `Calls` of shared pointers, so it fits. Made off a worker thread, the executor just posts as before.

A test should pin this down. Queue a call, destroy the runtime, let the store finish it, and check that there is no crash and that the dropped job and the call's shared pointers are released.